The test that checks the installer window shows a speaker's text fails when the text is drawn with smoothed edges. Glyph pixels rarely come out in exactly the text colour, so the test wrongly reports that the text draws nothing. The check should instead confirm that the text visibly changes the background.

The helper builds the expected pixels with TextOverBackground for the given area, text, colour and speaker font. It then makes sure the text really draws something by counting how many expected pixels equal the text colour packed into a DWORD as R<<16|G<<8|B. It requires more than 20 of them. With smoothed fonts the glyph edges, and often whole thin strokes, blend with the background. An exact-colour count can then fall to 20 or below even though the text is plainly there.

A more faithful check compares against the bare background. I read the background bitmap with CarriedBitmapPixels for the same area and assert that it has the same size as the expected buffer. Then I count the pixels that differ and keep the same threshold of more than 20 and the same failure message. This works whatever the smoothing mode is, and for any text colour that differs from the background, including text whose colour is close to the background. The later wait that compares the captured window pixels with the expected pixels stays as it is.